Nothing currently checks that the load window stays open while a load is running. Pressing Escape or asking the window to close mid-load should do nothing, so the user cannot dismiss the window and lose sight of a running load. This needs a regression test that covers every way of starting a load.

The window already overrides `closeEvent` and `reject`, and the header comment says Escape and a close request do nothing while a load runs. No test pins this down, though. `LoadDuringASequenceCancelsIt` already walks each row until the status starts with `loadtext::kEstablishing` and then cancels. That point is ideal for the check: the sequence is counting down its probe attempts, so `running_` should be true. I need to `show()` the form first, because otherwise `isVisible()` is trivially false. Then I send a real Escape `QKeyEvent` and a `QCloseEvent` through `QApplication::sendEvent`, so the check goes through the normal event paths rather than calling the handlers directly. A fresh `QCloseEvent` starts out accepted, so `isAccepted()` coming back false shows that `closeEvent` actively ignored it.

After that, `row.cancel()` must still end the load with "Cancelled". This proves the blocked close did not disturb the sequence. The test needs the `QKeyEvent` include. Alongside the test, `StopLoad` stops flushing posted meta-calls with `sendPostedEvents`. It drains its own ordered queue of the load thread's calls instead, so the flush is explicit and limited to those calls.